The string tests are out of step with the project's formatting style. Two test bodies hold lines that probably run past the line-width limit: the list of stray bytes in the number-text test and the SSE2 compare inside the byte-pair test. Elsewhere a short early return is split over two lines when it would fit on one, and there is a doubled blank line between two tests. Please bring the file in line with the formatter so a format check reports nothing, with no change to what any test checks.

The file already compiles and the tests already express what they should. The problem is layout only, and the formatter would rewrite these spots. A doubled blank line comes before the comment on the number-line tests. In the digit-check lambda, the `all_of` condition and its `return false` sit on two lines but fit on one. The `strays` initializer and the `_mm_movemask_epi8(_mm_cmpeq_epi8(...))` return inside the `is` lambda are probably longer than the limit allows. Other parts of the codebase get the same treatment, for example the `_mm_set_epi64x` window is wrapped after the `=`. So I follow what the formatter produces rather than wrapping by hand in a style of my own.

For the byte list I let the formatter break it into two rows with aligned columns. I keep all twelve bytes in the same order: `'/'`, `':'`, `';'`, `'?'`, `' '`, `'a'`, `'+'`, `'-'`, `'\0'`, `'\xB0'`, `'\xB9'`, `'\x7F'`. That matters because the loop puts each stray at every position, and both the `'\0'` entry and the high-bit entries must survive unchanged. The intrinsic call wraps after `static_cast<unsigned>(`, and the cast and the mask logic stay as they are.

No test changes its expectations, so there is nothing new to pin down. A rebuild and a full run of these tests should show the same results. A format check on the file should then come back clean.